Videos and audio in local pages (file: addresses served through the app: scheme) do not play today, because WebKit's media player will not load app: addresses. Local pages should be able to play and seek their media. Those media requests should also reach the host as WebResourceRequested calls with the media context, and fall back to reading from disk when the host does not answer.

Today TEnvironment::Create makes the web context, points it at the extensions folder, and hands the web extension only the marker string as its initialization data. It then registers the app: scheme and returns the environment. Local pages are rewritten onto app:, and the engine's media player does not load those addresses, so a video in a local page fails. The way out is a small relay the media player can reach. The web extension then points local frames' media at the relay under their page id. In the UI process, the relay's requests are routed back to the web view whose page asked.

So Create now starts a TMediaRelay before setting the initialization data. The user data becomes a "(ss)" tuple of marker and relay base, and the extension's parsing has to match. If no relay can be started, the base is empty and media simply don't play, as before. I need the environment object before I can start the relay, because its callback captures a raw self pointer. That is fine since the relay is owned by the environment and dies with it. Routing needs a list of views: views have to call AddView and RemoveView, and ServeRelayed matches PageId against each one. An unknown page gets a 404 answer. The test should build a small webm clip and check that it loads, seeks to about 1 second, and keeps its app: src. It should also check that the host saw a GET with the media context.